Slow per-query lookups, such as a translation or a Notion request, are hard-wired into the database manager today. It tracks them in its own in-flight key sets and has its own translation search path. Sources cannot start this kind of work themselves. Each source should be able to start its own slow per-query work when a search asks it. The manager should keep its say over whether such work may start, when it stops on shutdown, and how arriving rows reach the UI.

Right now a search hands each source a SearchContext that carries the trimmed query, the learned open counts and the generation counter. Nothing in it tells a source where slow work can run. The manager therefore does translation itself in searchTranslationActionResults under its lock, and it answers hasLateLookupsInFlight from translationActionInFlightKeys_ and notionSearchInFlightKeys_. I want the translation code to move into its own source, so that source needs a handle for late work. That handle must come with the per-query context, not be kept by the source, because sources keep nothing from a context.

I'm adding a forward-declared LateLookups pointer as an optional last constructor argument, defaulting to null, plus an accessor. Existing call sites and tests keep compiling unchanged, and a null pointer plainly means no late work may start, which is what the command-line and test contexts want. A raw pointer is fine here because the manager owns the implementation for as long as the context lives. The matching .cpp constructor has to store it. The manager builds the implementation over its background pool, its shutdown flag, cache invalidation and the refresh notification. Tests should check that the accessor is null by default and that a translation query starts nothing when it is null.